While the spell checker works through a document in the background, the editor repaints its whole visible area after every slice of checking, even when no spelling marks changed. On long documents this repaints over and over for nothing and wastes time. The view should repaint only when a slice actually changes the marks on some block.

At present checkSlice walks blocks from m_pendingFrom, calls mark on each, and then calls m_area->viewport()->update() whenever checked is above zero. That means any slice that looked at any text at all triggers a repaint. But mark already knows whether anything happened: it builds the new format ranges, compares them with the layout's existing formats, and returns early when they are equal. Only when they differ does it call setFormats and markContentsDirty. Most slices, especially rechecks of text that was already correct or already marked, end up in that early return, and the repaint they cause is wasted. That gets worse with long texts, where most blocks are never shown anyway.

The simplest fix is to have mark report whether it changed the block, with false on the equal-ranges path and true after setFormats. checkSlice can then OR these results into a flag and update the viewport only when the flag is set. The declaration in the header needs the new return type. I considered asking the document or the layout afterwards whether anything went dirty, but mark already does the comparison, so returning its result is cheaper and clearer. A slice that stops early on the time limit still has to keep its flag for the blocks it did mark. A test should check that a slice which changes nothing requests no viewport update, and that a slice which adds or removes a mark does.